Calling CloneFormattingFrom on a measure number region with that same region as the source should leave it exactly as it was. Today, self-cloning under the long-layout host can alter the stored record. Callers that pass the same region as both source and destination need a guarantee that nothing changes.

CloneFormattingFrom copies formatting fields such as start character, base, prefix and the per-block display flags from a source region into this one. When the source is the region itself, the copy probably reads fields it has already overwritten, or resets storage before reading from it. That can corrupt the prefix string or the display flags like GetUseScoreInfoForParts. The simplest fix is a self-check at the top of CloneFormattingFrom that returns when the source pointer equals this. It is cheaper and clearer than snapshotting the source into a temporary first. I still need to look at how the boolean arguments select which parts get copied, to confirm that an early return matches every combination.

The test should use kLongHost, because that layout stores flags per block. It should set a non-default start char of 'A', base 26, the prefix "m." and a cleared score-info flag. It captures the raw record bytes over DataSizeLoad(), self-clones with both flags true, and asserts the bytes are identical.